The viewer has no keyboard shortcut for switching the stream to greyscale. Ctrl+Alt+G should toggle grey mode in the same way the other Ctrl+Alt hotkeys work, including in view-only mode where ordinary input is dropped. It should tell the host and show the current preset, grey state and view-only state in the window title, so the user can see what is active.

Right now HandleKeyDown only reacts to a fixed set of Ctrl+Alt chords. Delete sends SecureAttention, C toggles CursorInStream, R asks for a FullRepaint and Q sends a QualityReport. In view-only mode these chords still reach the host while pointer and key input is dropped, and ViewOnlyDropsInputButKeepsHotkeys checks exactly that. G has no binding, so the user has no way to ask for grey. I am not adding a new control kind. I want to reuse QualityReport and carry a gray flag next to the preset, because grey is a quality setting and the host probably already applies QualityReport as a whole.

The toggle works like the cursor flag: it starts off and flips on each press, so the first G should send a report with gray true. That report must still carry the current preset, which stays "Balanced" after Q. Each hotkey that changes quality should also set the window title. The title needs to name the preset, then "grey" when it is on, then "view only". Probably Q and G each write the title once. The test should pin down the order of kinds, the preset on the Q report, gray on the G report, two title updates, and the ending " - Balanced - grey - view only".